The rotation filter's instruction-set choice lives in process-wide state. The only way to render with a particular SIMD level is to flip a global setter, render, and restore it afterwards. That setter is documented as not thread-safe, and a test that fails midway leaves the level changed for everything after it. The tests also have to work out for themselves which levels bring their own interior run.

I want to render a rotation at a chosen level by passing that level to RenderRotation, or to the region call, with no shared state touched. I also want to be able to ask which levels this build and this machine actually offer, with each choice reporting the level it really used.

Right now the rotation code keeps g_rotationLevel and g_interiorRun as namespace globals, both initialised from ActiveCpuLevel. UseRotationCpuLevel caps the requested level at the active one and swaps the function pointer. SelectInteriorRun maps a level to a kernel through InteriorRunLevel, a ladder of ifdefs that returns the best built-in level at or below the one asked. That ladder only considers what is compiled in, not what the processor runs. So the SIMD test's FasterLevels has to walk kSse2, kAvx2 and kAvx512 itself. It stops at the first level CpuAtLeast rejects, and it keeps a level only when its pointer differs from the one for the level below, which relies on the enum values being consecutive. WholeRotationsGiveThePlainBytes saves RotationCpuLevel, sets the level for each pass, and restores it at the end. An ASSERT that fails inside the loop returns early and skips that restore.

The cause is that the level is a property of the process rather than of the call. I'll drop the globals entirely. The kernels go into a constexpr table of level-and-function entries, using the KernelTable helper from platform's kernel_choice header, so the ifdefs shrink to one per entry. InteriorRunFor(level) returns the entry itself, so a caller gets both the function and the level it was written for. InteriorRunLevels() lists the levels that have their own run in this build and that this machine runs, plain first. That one list answers what FasterLevels was rebuilding by hand, via AbovePlain. Keeping a setter but making it thread-local would still leave tests responsible for restoring it, so I'd rather pass the level explicitly.

For rendering, RenderRotationRegion's body becomes RenderRegionWith, which takes the interior run as a parameter. RenderRotation and RenderRotationRegion each gain an overload that takes a CpuLevel. The existing signatures stay and use a default run, picked once through a function-local static from InteriorRunFor(ActiveCpuLevel()), so FILTERS_CPU still caps what ordinary rendering uses. The static keeps initialisation lazy and thread-safe, which avoids the old order-dependent global initialiser.

On edge cases: a level above what the machine runs must fall back to the best entry it can run, never to a kernel that would fault. The old setter enforced this by clamping, so the table lookup has to take over that job, and the header should say so. A build without SSE2 still has the plain entry, so the lookup always finds something. kPlain must give InteriorRun_C. Elsewhere, the CPUID check test now asks each filter for a level and expects the best kernels at or below it. It probably needs to call InteriorRunFor, since SelectInteriorRun and InteriorRunLevel go away. Any other callers of those two, or of UseRotationCpuLevel and RotationCpuLevel, need a look too.

For the tests, FasterRunsAreRealAndDifferFromPlain should check, for every faster level, that the entry reports exactly that level and that its kernels are not InteriorRun_C. InteriorRunsGiveThePlainBytes should call each entry's kernels and require bytes identical to the plain run. WholeRotationsGiveThePlainBytes should render once with kPlain and once per faster level through the new overload, compare whole frames, and no longer save or restore anything.